The settings window's single key list has grown into one long function. It covers the Com port, Misc, Ethernet and VODUD sections all in one body, so it is hard to read, hard to review, and easy to edit in the wrong section. I want it broken up by section so that each section's keys can be found and checked on their own. The settings file must come out exactly as it does now: the same keys, the same order, the same bounds and the same case-insensitive handling of the Ethernet port key.

Today VisitCommunicationKeys is one template over S (Settings or const Settings) and a Visitor. It calls v.text, v.flag and v.number for every key: first the Com port keys (Name, Speed, Parity, RTS, DTR), then Misc, then Ethernet, then VODUD. Reading and writing both go through this one list, so its order is the order in which keys are read and written. It works, but it mixes four unrelated sections in one body, and the section name is the only marker between them.

My plan is to split it into one template per section: VisitComPortKeys, VisitMiscKeys, VisitEthernetKeys and VisitVodudKeys. Each has the same <class S, class Visitor> signature. VisitCommunicationKeys stays under its old name and only calls the four in the same order. That way every caller keeps working unchanged. I'd rather not build a table of key descriptors, because the visitor depends on typed fields and on different calls (text, flag, number with bounds). A table would need type erasure, where the template gets the const and non-const cases for free. Grouping lines under comments would be cheaper, but separate functions give each section a name of its own and let a later caller visit just one section. This fits the light regrouping being done in the caption tables elsewhere.

The edge cases are about keeping behaviour identical. The Ethernet comment about "port" versus "Port" has to move along with the Ethernet keys. The number bounds must stay exactly as they are: 0..kRetryHighest, 0..kTimerReloadHighest, and kEthTimeoutLowest..kEthTimeoutHighest. No key may change section or position, because the write order decides how the file is laid out. The new templates sit in the anonymous namespace, so nothing outside the file is affected. Other code that uses VisitCommunicationKeys probably needs no change, but I still need to check whether anything visits the sections separately.

A test should pin down the full visit sequence: the section, key and kind of each call, in order. That can be done with a recording visitor run over both Settings and const Settings. A second check should round-trip a settings file, write then read, and compare the result to the current output, including an older file that uses the lowercase "port" key.